When a save of the dispute log fails, the error is shown once, and then the tracker window or the whole program can be closed with no further warning, so the change is silently lost. Closing either one should first ask whether to retry the save, close without it, or go back, just as log pages already do.

Right now CDisputeTrackerWindow::Save calls Fill, passes the result of file_.Save to ShowSaveResult, and emits changed. Nothing records whether the save failed, so neither the tracker's own close nor CTallivantDlg::mayClose can tell that there is unsaved work. Log pages already expose unsavedFile and SaveAgain, and mayClose runs the Yes/No/Cancel loop over them. I'll keep the negated result of ShowSaveResult in an unsaved_ flag, which is true on failure. I'll give the tracker the same two methods, with unsavedFile returning the dispute file name converted to UTF-16. That means I need TextConversion.

I won't copy the question loop into the tracker. Instead I'll rely on a shared MayCloseUnsaved helper that takes the window and two callbacks. mayClose will then use it for the pages and also for disputeTracker_ when that pointer is not null. The tracker overrides QDialog::done so that Escape or the close button ask first, and it only calls the base done when the answer allows closing. Because SaveAgain goes through Save, a failed retry shows the error again and leaves the flag set, so the loop asks again. A successful retry clears the flag and also emits changed.

The test should make disputes.json read-only and add an entry. It should then check that unsavedFile names the file and that one error box appeared. Cancel must keep both the tracker and the host open, each asking a YesNoCancel question that names the file. After write access is restored, Yes should close the tracker, clear unsavedFile, and leave the entry on disk.